The Finam source reads its site address from the site key in the [main] section of finam.ini only once, when the module loads. If a user edits that address later, the settings and the ticker refresh keep using the old one until the program restarts. When the ticker script cannot be downloaded, the error says only to try again. It does not say which address was used or where to change it. Edits to finam.ini should take effect when the settings or the ticker form are used, and the download error should name the site and the file that sets it.

Today the site is taken from finam.ini when the module loads. After that, the settings dialog and the ticker form's refresh both use that stored value. A 404 on the ticker script produces only "Ошибка при загрузке файла: <url>" followed by "Повторите попытку ещё раз...". So a user who points the source at a mirror by editing finam.ini sees no effect. A user with a bad address gets no hint that the address comes from a file they can edit.

I want the ini read again at the moments the site matters: when Settings() opens and when the ticker form refreshes. Requests made afterwards should then use the value left behind. A key that is absent means the vendor's default site, kFinamDefaultSite, and not whatever was loaded before. The value written in the test is other.url("/") and the expected stored site is other.url(), so a trailing slash probably has to be trimmed. The same stored site can feed the extended failure text: after the retry line, a blank line, then "Адрес сайта (<site>) задаётся ключом site в разделе [main] файла <full path of finam.ini>." Using the full path means the user knows exactly which file to open.

The existing failure-case table needs its 404 expectation extended to the new text, using srv_.url() and dir_.file("finam.ini"). A new test should first rewrite finam.ini without a site and check that the settings dialog sees the default. It should then write a site pointing at a second stub server and refresh from a TickerForm. The checks are that no message is shown, the second server gets exactly one script request, Own()->site equals that server's url, and the original server gets no requests.